When a save or load of ship.hul fails, the error line does not say which folder the editor was working in. A user who started the editor from a menu cannot guess where it looked. The line should name that folder when it can be found. The out-of-memory fallback should still say whether a save or a load failed.

Today reportFailure builds "gantrix: cannot <what> ship.hul: <error>" and passes it to writeErrorLine. If building that string throws bad_alloc, it falls back to the bare literal "gantrix: out of memory", which loses the fact that a save or load was being attempted. I want to ask the state-folder code for the working folder through workingFolder, which fills a folder string and an error string and returns success. I add " in <folder>" only when the call succeeds. If the folder cannot be found, the line keeps its current shape, and reporting an error in the report seems like the wrong thing to do.

All the string building sits inside the existing try, so an allocation failure while getting the folder still reaches the catch. There I pick between two fixed literals by checking what[0] == 's'. This assumes callers pass only "save" or "load", which I should confirm. The literals spell the name out as "ship.hul" because concatenating SHIP_FILE_NAME would need memory. Tests should cover three cases: the folder appears when it resolves, the folder is left out when the lookup fails, and the out-of-memory literal says save or load correctly.